The source page header declares more than source-page building. It also exposes the helpers that decide whether a record gets a source page and that re-read a script. The link-building code uses those helpers and has to include source-page code to get them. Linking code also depends on the full rich-page type when it needs only a narrower page context. I want these dependencies untangled so link code stops depending on page writers.

Right now this header declares HasSourcePage and ReadScriptAgain next to AppendSourcePage. ReadScriptAgain opens the script in sourceDir, loads it, and treats a fingerprint mismatch as unreadable, so a script changed since the scan is shown as one that could not be read. The references pass calls ReadScriptAgain, so it includes this header, the source-lines header, and rich_page.h. I'll move both helpers into their own header under writer/links and keep the same behaviour, including that a null sourceDir means unreadable. Then this header only needs to forward-declare CPageContext in place of CClassRecord and CRichPages. I'll also drop the platform/directory.h include from the .cc, which I expect only those helpers used.

AppendSourcePage's optional last parameter changes to const CPageContext*, still defaulting to null. The same swap is needed in the linker, scope, users, references and use-page code. The references pass stops calling AppendSourcePageOf and goes through its CSourcePagesAhead instead. Every caller that passes a CRichPages still needs a look, probably to hand over its context. A test should pin that an edited script still yields the unreadable page, and that page output is otherwise unchanged.